The title page always starts animated, even for players who have switched off animations in their operating system or browser. Flashes are also judged without knowing how large the page's pixels appear on screen. The game should start calm for such players and size its flash limits by how much of the view a flash really covers.

The Desktop interface currently gives the game no way to learn about the player's motion preference or about how big a page pixel is shown. So the title page has to animate the same for everyone, and any limit on flashes can only be counted in page pixels. That count means different things on a 96-dpi monitor, a high-dpi laptop or a zoomed browser tab. I am adding two virtual queries to Desktop. One reports whether the platform's reduce-motion setting is on, and the game asks it once at start. The other reports the current scale in reference pixels, a 96th of an inch, each platform counting it its own way. I make them virtual with defaults of false and 1 rather than pure virtual. That way a backend that cannot answer still builds and behaves as it does today.

Each backend then needs its own override. The web one probably reads CSS pixels and the media query, Wayland reads logical scale, and X11 and Windows derive pixels × 96 / dpi. The scale can change while running, so callers should ask again rather than cache it. The calm title page and the flash-area check also still need wiring up. Tests should pin down the defaults, that the calm start follows a true answer, and that a larger scale makes the same flash count as covering more.